Icons for toolbar actions and buttons are looked up and decoded from scratch on every request, and the style's fallback icons are read from image files each time. The wanted outcome is that each icon is resolved once and reused, so building UI does not keep repeating that work.

Today ThemeIcon is an inline header function. Every call runs QIcon::fromTheme with the theme name and passes the style's standardIcon for the fallback pixmap as the default. That means the fallback is built eagerly on each call, even when the theme has the icon, and the style reads it from image files. Any widget that asks for the same icon repeats the lookup and the decode. I want to cache the result keyed by theme name and fallback so each icon is resolved once and the QIcon, which is implicitly shared, is handed out afterward.

A cache needs storage, so the function can no longer be a simple inline body. I'll declare it in the header and define it in a source file with a function-local static map. The comment will say it is UI-thread only, since the map is unguarded and QIcon and QStyle belong on the GUI thread anyway. One edge case: the fallback depends on the widget's style, so a widget with a different style would get the cached first result. That probably doesn't matter if the app uses one style, but I should check. A test should confirm that repeated calls return icons with the same cacheKey and that a theme miss still gives the style icon.